When an address typed in the settings' address dialog is refused, a message box explains why. Once that box is closed with Enter or Esc, the operator should be back in the address dialog. The dialog should be active, the keyboard should be in the address field, and the text should be exactly as typed. The key release that closed the box must not act again in the dialog, for example by reopening the box or accepting or cancelling the dialog. When an edit of a listed address is refused and then cancelled, the list must keep the old entry.

The behaviour I care about is what an operator sees at the keyboard. In the settings (TFormOption), btnAdd or btnEdit opens TIPForm. The operator types into IPValue and presses Enter. For a refused address, a TConfirmForm appears with the er36 text. The box closes on the key press. The matching release then goes to whatever window is active next, and that is probably the address dialog. If the dialog treats that release as its own Enter or Esc, the operator gets the box again, or the dialog closes. The text may also not survive the round trip, or focus may not land back in IPValue. The fix to TIPForm and the box handling still needs its own look. Here I want a test that pins the outcome down through the real X server, because synthetic QTest keys skip exactly the press/release ordering that causes trouble.

The test has to drive several nested modal loops that the program itself runs. The settings window, the address dialog and the box are each modal, and itemSetup->trigger() does not return until all of them close. A chain of single-shot timers would guess at timing. I prefer a small Script helper instead. It polls every 20 ms, and each step waits until its window is in the expected state before acting. If a step is not ready within 8000 ms, the script aborts and rejects every remaining modal dialog so the test still ends. stuck() then names the step that never became ready, which makes a failure readable. A PrintTo overload for QString serves the same purpose, so gtest prints texts as the operator reads them.

"Ready" means more than "exists". The window must be the active modal widget and active on screen. For the address dialog, the focus widget must also be IPValue. That check asserts the focus requirement in every step that waits for the dialog.

The subtle part is proving that the release did nothing. After the box closes on the press, I send the release through X. Then I send End and the letter x through X as well. Events from the X server arrive in order, so once IPValue reads the typed text plus x, the release has already been handled in the dialog. If the dialog is still there with that text, the release opened or closed nothing. I then remove the x with a backspace and record the text, so the recorded texts are just the addresses as typed.

The scenario covers three cases. The first is Enter on the box, and the second is Esc on the box, both while adding 127.0.0.1. After those, 10.0.0.5 is accepted, so ListIP holds one item. The third case edits that item into 127.0.0.1: the box is taken with Enter, and the dialog is then cancelled with Esc. The expected outcome is the old entry 10.0.0.5 in the list. I deliberately use Esc in the dialog itself to show that cancelling after a refusal leaves the list as it was.

The assertions are as follows. No step is stuck. Three boxes appeared, each with t[tx::er36]. The recorded texts are 127.0.0.1 three times. The listed item is 10.0.0.5. No modal widget remains afterwards. The file needs the TIPForm header, plus QListWidget and QPushButton for ListIP and the buttons.